The frameToken classification conditions are not wrapped the way the project's clang-format setup wants, so reformatting the file alongside other work produces unrelated churn. I want this file to match the formatter's output exactly, with no change in how any box-drawing character is classified, so that later edits show only real changes.

In frameToken, the tests returning kFrameOpen and kFrameClose are ORs of code-point ranges and single values, such as 0x2552 to 0x2554, 0x2558 to 0x255A, 0x255E to 0x2560, 0x256D and 0x2570 for opening. The problem is layout, not logic. The formatter packs more operands onto each line, so the single comparison c == 0x256D (or c == 0x256E for closing) fits at the end of the second line and only the last comparison wraps. I re-flow both conditions that way and touch nothing else. The kFrameJunction test already fits and stays as it is. The clang-format off and on region above stays manual.

Every bound and every equality stays exactly the same, and the order of the operands does not move. That means every character gets the same token as before, including the edge cases at the ends of each range. No other code depends on how these lines are laid out. Any existing tests for frameToken should still pass as they are, and a format check, if the project runs one, should now report this file as clean.